The windowless updater, kestrova-update, and the main window each spell out the names of the database file and the settings file, "db.mdb" and "Kestrova.ini", by themselves. If one of them is renamed in one place, the console run and the GUI quietly stop using the same files in the program folder. Both should get these names from one shared place. The same goes for logging, which is now declared separately under ui and harvest. Nothing a user sees should change: the tool still reads FOLDER/db.mdb and FOLDER/Kestrova.ini, and the default is still the executable's folder.

Today main() in the console updater builds a QDir from --dir, or from the executable's folder when --dir is absent. It then joins two literal names onto it with QStringLiteral("db.mdb") and QStringLiteral("Kestrova.ini"). MainWindow keeps its own file-local kDatabaseFileName and kIniFileName with the same text. These are two copies of the same facts, and nothing ties them together. That is the whole cause. The code works now, but it will drift.

MainWindow already names the idea with the two constants, so I'm moving those out of its anonymous namespace into a small header under base, ProgramFolder.h. Both the updater and the window include it, and the updater uses the constants with folder.absoluteFilePath. I considered a helper that returns full paths, but the updater takes the folder from --dir and the window works it out its own way. Sharing only the names keeps each caller's choice of folder where it is now. I'm putting the header under base, not ui or harvest, because the console tool should not pull in ui headers. For the same reason the separate ui/Logging.h and harvest/Logging.h become one base/Logging.h, and Notifier, ProjectWriter, UpdateRun, the settings dialog code and MainWindow switch their includes to it. I still need to grep for any other users of the old logging headers before deleting them.

The behaviour has to stay byte-for-byte the same. The constant text must be exactly "db.mdb" and "Kestrova.ini". The existence check on databasePath, and the error it reports before any request is sent, don't change. While I'm in this file I'm also letting the formatter reflow a few .arg chains and delete a stray blank line. These are cosmetic only, and the Russian message texts stay as they are.

A test should run kestrova-update with --dir pointing at a temporary folder that has no db.mdb. It should check that the tool reports the missing database with the path it reports now and sends no request. A second check should confirm that the GUI and the updater resolve the same two file names for the same folder.